Today, opening another alias from the database list, disconnecting the database, or refreshing it closes the docked object editors without letting them finish. An editor with a row still being typed or writes still pending loses that work with no chance to save it or to call the step off. The same goes for closing the main window. Each of these steps should first ask every docked editor, including ones behind another tab, whether it may close. If one is kept open, the step should be abandoned. The slow database work should also show a busy cursor.

Right now ListDatabasesDblClick only asks ConfirmaFechamento about the shared transaction before it calls ForceClose on the database. It does not ask the docked editors. FechaOutrasJanelas closes them later, and by then the step is already committed. DesconectaBanco and btnRefreshClick work the same way. The refresh does not even check ConfirmaFechamento; it goes straight to FechaOutrasJanelas. An editor has no point where it can refuse. I plan to add QueryCloseEditors on TfMain. It runs QueryClose(true) on every docked form in every object tab, whichever tab is in front, and stops at the first one that says no. I will put a call to it ahead of ConfirmaFechamento in the double-click and the disconnect, and alone at the start of the refresh. The window's closeEvent needs it too, and so does the theme switch, which has to undo the check on the item the user clicked.

For the busy cursor I will use a scoped THourglass. In ListDatabasesDblClick the cursor should cover only the database work, not the "could not open alias" message box. So I will move the close, connect and metadata reading into a private Abre() that holds the hourglass and returns the alias it tried. The caller then shows the message, clears CurrentAlias and re-enables the actions after the cursor is restored. LimpaNavegacao stays inside Abre on failure. I considered putting one hourglass around the whole handler, but then the prompt would come up under a wait cursor. In DesconectaBanco and the refresh, the hourglass starts only after the questions have been answered. The object-list reading, the DDL display and docking an editor get the hourglass as well.

Edge cases: an editor docked behind another tab is not visible, so its close still has to run its closing steps. A row the server refuses must keep the editor in its insert state and return false without asking the pending-updates question. The tests should pin both of these down, plus the later non-cancellable close, which must settle the pending writes.